Opening a large JPEG in the viewer is slower than it has to be. The picture the user is waiting for is decoded on one core while the second core sits idle. The decoder also picks only between full, half, quarter and eighth size, so a picture that needs a little more than half its resolution is decoded at full size. The current picture should decode faster by using both cores when its file allows it. Read-ahead of neighbouring pictures should stay on one core so it never slows the current one. The decoded result must look exactly as it does today.

Today `decodeWithTurboJpeg` reads the header, works out the upright size, and calls `neededScale` to get the fraction of resolution the view needs. `pickDenominator` then takes the largest of 1, 2, 4 and 8 that still keeps that fraction, and one `tjDecompress2` call decodes the whole picture into a `Format_RGB32` image on the calling thread. `PictureCache` already gives every load its own thread, so the current picture never queues behind read-ahead. But one picture is still decoded serially. The cache even takes a `Priority` in `startLoad` and then ignores it.

The cause is plain. A large JPEG is decoded by one thread while the machine has a second core. The fixed 1/N ladder is also coarse: a need of 0.6 falls back to full resolution, which costs time and memory. TurboJPEG can probably also scale by other eighths, so I want a scale chooser that returns a numerator and a denominator. I also want a banded decoder that splits the output rows across threads, each writing its own stripe into the shared image buffer at the given stride and pixel format.

I will put both in a separate `JpegBands` unit rather than in this file. `chooseJpegScale` and `decodeJpegInBands` are the parts worth testing on their own, and `neededScale` moves with them. Here `decodeWithTurboJpeg` only builds `tjscalingfactor{scale.num, scale.denom}` from the chosen `JpegScale`. `fullResolution` becomes `scale.num == scale.denom` instead of `denom == 1`. I keep a single `tjDecompress2` path rather than making banding the only route, because not every file can be split. A baseline JPEG without restart markers may not split cleanly, so `decodeJpegInBands` has to be allowed to refuse. When it refuses or fails, the whole-picture `tjDecompress2` runs exactly as before, with the same warning handling. A truncated file still yields a partly grey picture instead of being sent to the Qt fallback.

Some cases need care. With `threads` at 1 or below, banding is never tried, so read-ahead behaves as today. If the banded attempt fails partway, the fallback decodes the whole image again over the same buffer, so a half-written band cannot survive. The scaled size still comes from `TJSCALED` with the new factor, so the image allocation and the `tooLarge` check stay consistent with what either path writes. Orientation is applied afterwards by `upright`, unchanged.

Outside this file, `decode` and `decodeFile` gain a `threads` argument and pass it through. The header has to declare it, and any other callers probably need a default of 1 or an explicit value, which I still need to check. In `PictureCache`, `LoadJob` carries `threads`, and `startLoad` sets it to 2 for `Priority::Current` and 1 otherwise. The comment there explains that read-ahead keeps one core so it never holds up the current picture.

A test should show that a banded decode gives the same pixels as a single-pass decode, at full size and at a few scales, for a file that can be split. A file that cannot be split should fall back and still decode correctly. `chooseJpegScale` should never return less than the needed fraction and should return full scale when the need is 1. `fullResolution` should be true only when the chosen scale is full. A truncated file should still decode with a warning rather than fail, whatever the thread count.